The limb-darkened magnification for small sources with u/ρ below the far-series range always falls back to stacked disks, which is comparatively expensive. For laws built from common basis terms and small enough ρ, a cheaper tabulated expansion should supply the value at the requested tolerance. Other cases keep their current path.

Today the per-point loop in magnification picks among the uniform-disk kernel, disk_mean_series once u/ρ reaches far_from, and otherwise stacked_disks_unchecked with node counts chosen from the tolerance level. That last branch handles the whole inner region, even when ρ is tiny and a short expansion in ρ would be accurate and far cheaper. I want a plan built once per call from the profile and rtol, outside the loop, just like counts. Each point then asks how many orders it needs at z = u/ρ and ρ. A count above zero takes the expansion. Zero falls through to stacked disks, so the existing branches stay in front and keep their order.

The plan has to decline by returning zero orders in several cases. It declines for tabulated profiles, for basis terms with no table column (a power2 exponent of 0.6, for instance), inside the limb band |z − 1| < 2^−8, at z ≥ 2, and where ρ²(z+1)² is beyond the truncation bound. NaN must also decline. Tests should pin the limb-band edges and z = 2 with nextafter. They should also check the parts and derivatives against central differences, and the kernel CLI needs a matching "small" mode.